Replay, headless benchmarks and the live server scan out a picture at every vertical blank, even when nobody uses it: no window is open, and the picture pattern skips that frame or the frame is outside the requested range. That scan-out is wasted CPU. Pictures should be produced only when something looks at them, and the output must stay identical.

Today the replay callback gets a Frame at every blank, because Feed::vblank passes model.frame() to it. Asking for the frame makes the model scan out, so every consumer pays for it whether it wants the picture or not. Gs probably does the scan-out lazily, producing the picture when frame() is first asked for or just before the first write that could change it. To let callers skip that work, I hand the callback the GsModel itself instead of a Frame. Callers then call frame() only when they really need it and call picture_unwanted() when they don't.

In this header that means two things: both replay overloads take a std::function over const GsModel &, and RecordingGs forwards picture_unwanted to its inner model like its other overrides. Pictures needs a wants(n) check, and for a pattern without a number it must count every frame, because the last one is written at the end. The callers in run_replay, the server's step and gs_cpu, plus the existing tests, switch to the new signature. A test should check that a picture asked for late still equals the one scanned out at its own blank, even after later drawing into the shown buffer.